`parlowen --options` does not cope well with a stored options record of the wrong size. A record longer than expected cannot be read at all, and a short one reads silently, with the settings past its end appearing as not set and nothing saying why. The command also prints stored text such as the upstream host name exactly as stored, so a name holding terminal escape sequences can act on the user's terminal. The command should always show the options as stored, say plainly on standard error when the record's size is wrong, and show control characters in escaped form.

Reading the stored options today uses a buffer of exactly `TOptionsData::Size` bytes. A longer value raises a registry error of invalid data type, so `--options` fails where it should report. A shorter value is taken as far as it goes, and the rest stays zero without a word. On the config side I am switching to reading the whole value and deserializing whatever length it has. A separate check compares the stored size with 460 and names the problem: either "the settings past its end read as not set" or "the bytes past 460 are ignored", each followed by "Saving the options stores them whole again." The verb prints that message on standard error and still exits 0. A value stored as another type is left to raise its own error.

I prefer this to refusing a wrong-sized record. The user runs `--options` to find out what is stored, and a short record from an older layout or a padded one still holds usable settings. Reading what is there and saying exactly what is wrong is more useful than a bare failure. Escaping goes at the point of output, since stored text, and names that came from a news server, can hold anything.

The verb test needs real records, so I build one by serializing `StoredOptions()` with the port set to 119 and a chosen host. I pad it with 100 bytes of 0x7f so that bytes past 460 are not zero, then cut it to the size each case needs. At 500 bytes the host still reads as up.example. At 300 bytes the record ends before `HostAddress`, so the line must say "Upstream news server: not set". A full-size record whose host holds ESC ] 0;owned BEL must print those bytes as \x1b and \x07, with nothing on standard error.

Each case writes the value under `SettingsNames::ProductKey` in HKEY_LOCAL_MACHINE through `TRegistry`, which needs the settings-names header included here. The test pins the exit status and the exact server line. It also checks that standard error, trimmed, equals the full message, so the wording and the numbers are both fixed, and that no raw ESC ever reaches standard output.